The archiver is one object that holds its settings, its callbacks, its working state and its cancellation all together. Tests and tools that only want to describe an archive and build it have to drive that whole mutable object. The wanted outcome is to describe an archive as plain settings and build it separately. Cancellation should come from a query the archiver asks, not from outside code reaching into the archiver to stop it.

Today ZipArchiver carries its public settings (zip_name, password, files_to_add, exclude_list, include_hidden and so on) next to callback members like on_notice and on_idle, plus internal state such as archived_ and cancel_. ArchiveStep reaches in from its on_idle handler and calls CancelTheOperation, and the step keeps its own `zip` member. I am splitting the settings into a ZipOptions value and the callbacks into a ZipEvents value. Both go to the archiver's constructor, which keeps them as options_ and events_. Cancellation becomes a stop_asked predicate that a new Stopping() checks; it latches cancel_ once asked. Collect then reads options_ and uses Stopping() in place of the bare cancel_ check.

Every caller has to change. The test helpers fill a ZipOptions, then build the archiver from it and call Zip() and ErrorText() on that archiver. The bench packer moves the options in. ArchiveStep fills events_ and keeps its own atomic cancel_. ClearZip goes away, and so does ArchiveStep's MonotonicMs helper; the call to Pump() also leaves on_idle. I still need to check that nothing else relied on those. The existing round-trip tests should keep passing unchanged in meaning. A test should pin down that stop_asked returning true ends Collect with the "cancelled" failure.